Two window forms, the data-map form and the pump form, each carry their own identical private helper for building a toolbar command. It fills in the name, the translated caption and the optional hint, the shortcut, and a handler that ignores its action. The copies can drift apart, and any new window that needs toolbar commands would have to copy the helper a third time. There should be one shared way to describe such a command, next to the action-table code, which every window uses.

Right now both TDataMapForm and TPumpForm define `command` in an anonymous namespace. Each copy builds an ActionSpec from a Latin-1 name and a UTF-8 caption and hint. It translates the caption and hint through the file-local `translated` helper and wraps the no-argument callback so it fits the `QAction*` handler signature. The two bodies are identical, so the duplication is purely accidental. I'll make it a static factory on ActionSpec itself and define it in the action-table source. That is the type being built, and every caller already includes its header. A free function in some utility header would also work, but a static member reads better at call sites (`ActionSpec::command`) and keeps the struct's construction logic with the struct.

The shared definition can't lean on each form's local `translated`. It calls `Translation::TranslateText(QString::fromUtf8(...))` directly, which means the action-table source now has to include the translation header. The default arguments, a null hint and an empty shortcut, move to the declaration. Behaviour has to stay the same: a null hint still leaves `hint` empty, and Escape on CloseMap still works. Every call site in both forms switches to the qualified name, and some lines get rewrapped for length. The `translated` helper in each form stays, because other captions still use it. Other forms should probably be checked for more copies. A test should pin that a null hint yields an empty hint, that the caption comes back translated, and that triggering the handler runs the callback.